The map save tests have two gaps. First, the test for saving into a folder without write permission skips itself when run as root. CI runs as root, so the failed-save behaviour is never checked there: the map should still count as changed and the old file should stay as it was. Second, no test checks what happens when a save is cut off partway through. I want the permission test to run and mean something under root too. I also want proof that a save killed at any moment leaves either the old map or the new one, whole and loadable, never a torn file.

At present `FailedSaveInAFolderWithoutWritePermission` starts with a `geteuid() == 0` skip. It then calls `world::SaveMap` directly and checks three things: the return value, `g.editor.ChangeMade`, and the file content. As root, permission bits do not stop the write, so the skip is honest, but it means the check is silent in CI. The fix belongs in the test support code. The temp-dir support gets a `testsupport::RunUnprivileged(path, body)` that forks. When the process is root, the child hands the folder tree to "nobody" and drops to that user before running the body. The body's int result comes back as the exit code, and -1 means setup failed or the child crashed.

Because the body runs in a child process, the parent cannot inspect `g` afterwards, so the test folds its observations into a small code. It returns 0 when the save is refused and the map still counts as changed, 1 when the save goes through, and 2 when the save is refused but the change flag is dropped. The parent expects 0 and reads the file itself. Restoring `owner_all` on the locked folder stays in the parent, after the child is done, so cleanup works whether or not the tree now belongs to nobody. A -1 from setup fails the test rather than skipping it, which is what I want. Skipping is exactly the hole I am closing.

For the interrupted save I use `fork` and `SIGKILL` rather than threads or fault injection. A killed process is the real failure: no destructors run and no buffers are flushed. The child inherits `g` with the new map already loaded and calls `SaveMap` on "m.qgm" in an endless loop. The parent sleeps, kills it and reaps it. The loop means the kill almost always lands mid-save. The child never returns into gtest, so it cannot report anything by accident.

The new map has to differ visibly from the old one, so I make it bigger: a 120×90 blank with varied `back` values, so a truncated or half-written file cannot equal either version. To pick kill moments I first time one reference save into "ref.qgm" and spread the sleeps over about three times that duration, with a floor of 1000 microseconds. The reference file also gives the exact expected new bytes. This assumes a save of the same game produces identical bytes whatever the file name; I assert that the new bytes differ from the old, and a name or timestamp baked into the file would show up as a failed round. The sleeps come from a fixed-seed LCG, so the schedule repeats from run to run.

Each of the 30 rounds rewrites the old bytes first. After the kill, the file must equal either the old bytes or the new bytes exactly, and a failure reports the round and the size. I count both outcomes and print the counts, but I do not assert that both occur. That depends on timing and would make the test flaky. Finally, the test loads both byte strings through `world::LoadMap`, so "whole" also means "the game accepts it". The test needs `sys/wait.h`, `chrono`, `algorithm`, `csignal` and `cstdio`, plus byte-level read/write helpers on the fixture; I still need to check whether those exist or have to be added.

The test only passes if `SaveMap` goes through a write that replaces the file in one step. `Files::WriteAll` appears to write a temporary file beside the target, and `SaveMap` probably uses it, so I need to confirm that path. Alongside this, `WriteAll` learns to follow symbolic links, with a depth limit of 40, so that the temporary file sits beside the real target and the link survives a save. Its read-only-folder test also moves to `RunUnprivileged`.